If the program ends abruptly during an encode, from a second Ctrl+C, a hang-up or a crash, the user can lose files. The encoders it started keep running after it is gone. Any earlier output file that a run had moved aside stays under its temporary name. A later run can then overwrite or remove that file. An abrupt end should stop every encoder the program started and put every set-aside earlier file back under its own name. A file left aside by an earlier abrupt end must never be replaced either.

Today EarlierOutput renames an existing output to "OUTPUT.velvane-earlier" and puts it back only in its destructor. A signal that kills the process skips that destructor, so the user's file stays aside. It uses plain std::rename, which silently replaces any aside left behind earlier. Its presence check uses fs::exists on the output, which follows symlinks, so a dangling symlink counts as absent. Encoders already cut off from the program's terminal and run in their own process groups probably do not see the Ctrl+C, and nothing else stops them. That is why they outlive the program.

My plan is an EndingCleanup module. Every aside is registered there, and it holds signal handlers that kill each encoder's process group and rename the registered asides back before the process dies with the same signal. The GUI's main installs these handlers, and the CLI presumably does the same. Registration has to be movable and released in Discard and the destructor, so the move constructor carries registration_ along. For unique aside names, I try "-2", "-3" and so on up to 100 tries with a rename that does not replace, and stop on any error other than EEXIST. That stops a leftover aside from being clobbered. The handler side must use only async-signal-safe calls, which constrains how the registry is stored; that still needs a careful look. The first Ctrl+C keeps its current meaning of letting runs finish.

Tests should cover both endings. In the first, two SIGINTs are sent to the process group: the second Ctrl+C ends the program. In the second, a single SIGHUP is sent. The test waits until A1's aside exists and A2.mp3 has appeared, signals the process group, and checks that the exit status is 128 plus the signal. It then checks that A1.mp3 holds the user's bytes again, that no aside remains, and that after a wait longer than a slow fake run, the fake encoder's end log was never written. A unit test checks that a pre-existing aside survives and the new one is named "-2".